Several module types in the module type table are still empty placeholders. They have no describe function, no parameter set-up and no factory. These are Sequencer (17), Seq. Switch (18), Audio Switch (20), Gate Tools (22), Beat Seq. (23), Dual Delay Line (34), Seq. Clock (48), Keyed Gate (53), Keyed Mod. (54) and Keyed Signal (55). Any preset that uses one of these modules cannot be built or played correctly. These types should be wired up in the registry like the working modules, so that they are described, get their parameters set up and can be created.

The registry is a constexpr array, kModuleTypes. Each entry carries a type number, a display name, a prefix, a category, an audio flag, a describe function, a parameter set-up function, a create function, a count and some flags. Most entries already point at real functions, for example DescribeLFO2, SetUpLFO2Params and CreateModule<LFO2>. The ten entries I care about hold nullptr in all three function slots. Probably anything that looks up those types gets nothing to describe or build, so patches that use sequencers, switches, gate tools, delay lines or keyed modules come out incomplete.

The implementations now live in their own files. The sequencers are under modules/sequencers and the key and gate tools under modules/tools. DelayLine is under modules/effects. For Sequencer I can check the contract. It exposes DescribeSequencer(ModuleDescriptor&) and SetUpSequencerParams(int, ModuleHost&), and it derives from Module with the inherited constructor. That matches the shape the other entries expect. DescribeSequencer sets d.type to 17 and the category to kCategorySequencers, and it sets audioClass to false. Those agree with the existing row 17, so the table metadata does not have to change.

My approach is the same one every working module uses. I include each header and swap the three nullptrs for the Describe, SetUp and CreateModule<T> trio. I am not adding any special dispatch or lazy registration, because the table is the single source of truth. Keeping it uniform means the lookup code stays as it is. Everything else in each row stays as it is: the names, prefixes, categories, audio flags, the trailing count and the flags. The trailing count stays 8 for the keyed types and 0 for the rest.

The one irregular case is the three keyed modules. KeyGate, KeyMod and KeySignal each get their own describe function and factory, but I expect them to share a single parameter layout through a common SetUpKeyBaseParams. That needs a look in the KeyGate, KeyMod and KeySignal headers to confirm the function exists and is declared where this file can see it. I also need to check the other new headers for the exact names: DescribeSeqSwitch, DescribeAudioSwitch, DescribeGateTools, DescribeBeatSeq, DescribeSeqClock and DescribeDelayLine, each with its matching SetUp function. The type number each describe function writes should also match its row. Several slots stay nullptr on purpose for now: BBD Delay, Reverb, Phaser and St.BBD Delay.

There are a few edge cases on the Sequencer side worth pinning down. In the describe function the gate letters "CLRS12345678" give twelve characters, which matches kGateCount = kGateStep1 + 8 = 12. The sequencer publishes even when the voice is silent. With no clock input, GateRises should never fire, so nothing steps. The stop input only replaces the step value when it is connected and the machine has stopped.

Tests should cover each newly wired type. For each one, look it up in kModuleTypes, run its describe function, and check that the descriptor's type field matches the row number and that its category matches the row. The create function should return a non-null module. For Sequencer specifically, a test should drive clock rises and check that the mod output follows the step values and that the matching Step gate fires. It should also check that reset returns the machine to step 1, and that with loop off the Stop gate fires and the stop input value takes over. A registry sweep would also help: it asserts that every entry with a non-null create function also has non-null describe and set-up functions.